The main window builds all 32 slot rows and their selectors at start-up, even rows the current mode never shows. This makes start-up slow and memory-heavy. Rows should appear only when a mode first needs them, and they should still show the project's stored values.

Today TForm1's constructor gives every SlotRow in widgets_.Rows the clip model and connects its selectors, repeat edit and alarm checkbox in ConnectSlotRows. ShowModeView then just toggles visibility and labels on all 32 rows. I want the row table to allow null entries. ShowModeView will build a row, with MakeSlotRow plus a per-row attach step, the first time the mode makes that slot visible, but only after start-up has run. ShowSlots and every other loop over Rows must skip null rows. Values still live in the project record, so a row built late picks them up from ShowSlots.

The save/reopen journey test currently reads ComboBox93 and Edit23 for slot 30, which no mode ever shows. That row will never exist now, so the test should check that the widget lookup returns nullptr. It should also compare the project's Slots[30] with a default AlarmSlot, so the record rather than a widget carries the expectation.